The main window has no way to look at a whole recording run, and no way to send readings anywhere beyond the window and its files. I want a Recorder button that opens a separate Recorder window. It follows the newest rows, and a double click on a point jumps the grid and the paged chart to that record. I also want a Publish menu with an "MQTT..." item for choosing a broker, a user and a password and for turning publishing on. Broker trouble, such as an unreachable broker, should show in the top bar. The Recorder window's place and the publishing settings should come back at the next start.

Today the main window builds its pipeline, file commands, leaving questions and settings binder, then wires the record panel, the record menu and the chart toolbar. Readings go to the grid, the paged chart and the statistics window, and nowhere else. When the link stops, the linkStopped handler marks the panel's link as dead and repaints the panel. The watchdog in ConTimerTimer tells the links that the meter went silent. Nothing shows the run as a whole, and nothing sends readings out of the program.

I'll keep the window thin and put the new work in two owned parts, as FileCommands and LeavingQuestions already are. RecorderPart owns the Recorder window and the run's summary. It needs the pipeline, the grid model, DBGrid1, the pager, the file commands and the main window. It also takes a callback that refreshes what changes when it moves the pager: the toolbar's page state, the chart's value axis and the statistics panel. Passing a callback keeps RecorderPart from knowing about those widgets. It also takes the clock's locale for its labels. PublishingSide owns the MQTT side and needs only the pipeline and the clock. It reports through a statusChanged signal, which I connect to a new PublishStatusLabel in Panel5. The label hides itself while the text is empty, so the top bar looks the same until there is something to say. I prefer this to having the window poll the publisher or format the messages itself.

Order matters in the constructor. RecorderPart has to exist before the WindowSettingsBinder, because the binder now takes recorder_->window() and *publishing_ to save and restore the window's place and the publishing settings. Both are built ahead of settings_ for that reason. The binder's Parts gains those two references, and its header comment has to say that it now keeps them.

A few edges. The Recorder should know when data stops so it doesn't keep following as if rows were arriving, so I call recorder_->linkSilent() both from linkStopped and from the watchdog path in ConTimerTimer. Closing the Recorder window by its own title bar has to uncheck the Recorder button, so I connect RecorderWindow::hidden back to setChecked(false), the same way the statistics panel is handled. At shutdown, closeEvent stops publishing after the settings are kept and before the port closes, so no further readings go out mid-close. In the destructor I reset recorder_ right after links_, before the chart view is deleted, because the Recorder reads the log that the window owns and should not outlive it. The MQTT menu item goes on the menu bar through menuBar(), under a Publish menu. It gets the object name MqttItem and runs through guard like every other command.

Other files change too. The header needs recorder() and publishing() accessors for tests, the MqttClick declaration and the two unique_ptr members. The bench gets a figure taken with the Recorder following the newest rows at about 17 frames a second, and it now keeps a QT_QPA_PLATFORM that is already set instead of always forcing offscreen.

Tests should pin down the following. After 250 rows, a double click at record 120 on the zoomed recorder plot selects grid row 119 and puts the pager on page 2, with Bt10 reading "2". In the settings round trip, the Recorder button opens a visible window titled "Recorder". An http broker address keeps the dialog open with Problem visible. An mqtt address where nothing listens makes the PublishStatus label appear with text containing "unreachable". The Recorder's geometry and the MQTT settings come back at the next start.